The words "Profit"/"Payoff" and "1 day"/"N days" are spelled out separately in the scenario text, the plot, the values export and the read-out. The same words should come from one shared place, so that every caption and label stays in step when any of them changes.

Right now this file keeps kindWord and daysWords in its anonymous namespace, so nothing outside can reach them. The other places spell the same things out by hand. LastPlot has its own daysText and an inline Profit/Payoff ternary for valueCaption. The before-expiry export column in wqzOptionPayoffs builds "Profit with N days left" with two ternaries. The read-out file keeps yet another daysText. Any wording change would have to be made in four spots, and the export column's name would then stop matching the grid's. I'll move both functions out of the anonymous namespace, keeping their bodies as they are, and declare them in the header with short comments. The callers then use scenariotext::kindWord and scenariotext::daysWords and drop their copies. The copies are simply deleted rather than moved into some wider utility, because the words are about scenarios and this module already owns them.

The edge case is the singular: exactly 1 gives "1 day" and every other count gives "%1 days". That includes 0, which should still read "0 days". A test should check daysWords for 0, 1 and 30, and kindWord for profitDiagram and the other kind. It should also check that the export column reads "Profit with 1 day left", as it did before.